Loading a calibration file gives poor errors and accepts files it should refuse. A missing or misnamed line (for example "Xmin =1", or a file cut short) shows only "'' is not a valid floating point value", and a bad number does not say which line it is on. Worse, a file whose X or Y range is reversed, empty, too wide for 64-bit numbers, or too narrow for the size of its values is accepted, and the picture ends up with an unusable extent. Messages should name the line or the axis at fault. Unusable files should be refused with exactly one message, and the current calibration should stay unchanged.

Today the reader seems to look up each expected key and parse whatever follows the "=". When the key is absent, it parses an empty string. That is why a truncated file, a blank before the "=", and junk after the header all end in the same "'' is not a valid floating point value". A genuinely bad number like "abc" or "1,000.5" gives the bare conversion error with no hint of which line it came from. Once the six values are read, nothing checks them as a range, so Xmin=20 with Xmax=10 goes straight into the extent.

I want two kinds of message. A line that is not found at all should say "The calibration file is incomplete: no line Xmin", with the first missing name. "Xmin =1" does not match the name exactly, so it counts as missing rather than as a bad value. The same goes for a file that jumps from the header to binary junk. A line that is found but cannot be read should say "The calibration file has a wrong line Xmin: " followed by the existing conversion text, so the quoted value stays as the user sees it. With the comma separator in effect, the quoted value should still show the "." already turned into ",", so the prefix wraps the message instead of replacing it. A value such as -1E4000, which does not fit a 64-bit double, needs its own reason, "is out of the range of numbers", instead of being passed through as infinity.

For the ranges, I would rather reuse the checks the axis fields already apply than invent new rules here. The texts "Min axis value should be < max", "The axis range is too narrow for the size of its values" and the limit "below 1.7E308" probably come from that existing validation. Each is wrapped as "The calibration file's X range cannot be used: ..." or the same for Y, so the user knows which axis is wrong. Reusing it keeps a loaded file to the same standard as typed values, and a file the spin boxes would reject can never get in by the back door. Only the X and Y ranges are checked; the increments are left as they are.

The edge cases the tests should pin down are these. A reversed X range. An empty Y range with min equal to max. 1E16 against 10000000000000002, which differ by only the smallest step a 64-bit double can resolve at that size. And ±1E308 on Y, whose difference overflows. Each should be refused as a whole file, not clamped.

One existing test breaks under this. The round-trip test writes a calibration with XMin = 1/3 and XMax = 2e-20, which is reversed and would now be refused on read. I swap the two values, along with their expected values, so the test still checks that 15 significant digits survive at both magnitudes.

At the window level, loading a refused file must raise exactly one exception message and no second error dialog. The picture extent and the XMin and YMax fields must be left untouched. This needs a test that loads a reversed-range file and a cut-short file in turn and checks all of that. A successful load, such as the log-log calibration the guide uses, should still go through unchanged.